The bus-rejoin path works out each node's object prefix with its own inline copy of the address-to-text logic, and the controller's internals are split in a way that forces these copies. Nodes should be re-looked-up and re-registered on rejoin through the one shared prefix rule, so the rule cannot drift between callers.

Today cntlr_bus_rejoin walks c->nodelist and, for each node, clears the prefix buffer and writes the node's IPv4 text into it with inet_ntop only when the node is not local. It then calls node_lookup_objects and node_register_events with that prefix and sets unsurveyed. The same empty-or-IP rule also lives as a static node_prefix in the ubus code, where cntlr_bss_name uses it. Keeping two copies invites divergence, for example if one copy's buffer bound changes.

I am moving node_prefix into the node module as a public function. The rejoin loop then calls it instead of repeating the inline logic. The local-node case has to keep producing an empty prefix, and the buffer has to hold INET_ADDRSTRLEN bytes, which the caller's prefix array probably already does, though that needs a check. This file also needs the split-out headers for node, bus, survey and ubus so it compiles. A test should pin down that on rejoin a local node gets "" and a remote node gets its dotted address as its prefix.